The bitmap loader accepts 32-bit files stored with BI_BITFIELDS compression, but it ignores their channel masks. Any file whose channels are not in the plain order loads with the wrong colours and no error. Such files should be refused with the usual "unsupported bitmap" error instead of being misread.

Right now CheckFormat counts a header as uncompressed when Compression is kCompressionNone, or when it is kCompressionBitFields and BitCount is 32. It then requires 24 or 32 bits per pixel. The bit-fields case only works if the masks happen to give the plain channel order, because nothing here reads or applies them. A file with any other mask order gets through and decodes into swapped or garbled colours. One fix would be to read the masks after the header and either honour them or check that they match the plain layout. That means reading past the info header and possibly handling several header versions, and the rest of the code would still assume a fixed order. I'm choosing to accept only Compression == kCompressionNone with 24 or 32 bits.

With that, kCompressionBitFields is no longer used, so it goes. I'll add a comment saying why bit-field files are refused. The error message stays the same and still reports the bit count and compression value. Some 32-bit files that loaded correctly before will now be rejected, and I accept that. A test should check that a 32-bit bit-fields header throws EInvalidGraphic, that 24-bit and 32-bit uncompressed files still load, and that other bit counts are still rejected.